The in-memory test host cannot yet stand in for the host services. Those services are gaining two abilities: finding out without side effects how a file could be written (replaced, written in place, created, or not at all), and taking the run lock without waiting while reporting whether another run holds it. Tests need the memory host to support both, including a way to simulate a lock that another run already holds.

The HostServices interface gains a probe of write access, returning Replace, InPlace, Create or None, and a non-waiting lock that reports through `held` whether another run holds the lock. MemoryHost has to implement both or it stops compiling. It already keeps a per-path Faults record with FailCreate, FailLock and the others. So the probe should follow those faults rather than model folders. A file that exists gives Replace, a missing one gives Create, and where failCreate is set the folder takes no new file: an existing file is then InPlace and a missing one None. That matches what the real hosts return when making a temporary file beside the target fails.

For the lock I add a lockHeld fault set by a new HoldLock, which means "another run has it". TryLockForRun reports held and returns null in that case. Otherwise it sets held false and defers to LockForRun, so failLock still yields null with held false, meaning "cannot be had at all", and the lock and unlock events are recorded as before. Tests should check all four probe outcomes and the three lock cases, including that probing logs no file event.